When a page opens a sign-in popup from a click, the popup is not really tied to the page that opened it. It gets no window.opener, so its message never reaches the opener, and its own window.close() does nothing useful. Sign-in flows that depend on this round trip break. The view the program makes for a new-window request should become that popup: linked to its opener, starting with a single history entry, and able to close itself. A view with no waiting request should get no popup view.

Today yeni_pencere_kaydet marks the request Handled at once and records only the address, whether it should open behind, and the requested flag. The program then opens its own tab with no link back to the page, so the page's window.open result is never the view we make. To tie the two together, the request has to stay open until the program decides. I want to take a deferral from the args and keep both on the Gorunum record. Then the view-making call, _tr_webgorunum_yeni_pencere_olustur, can hand its new view to that exact request before the deferral is completed.

Holding a request has edge cases. The page's window.open waits for as long as the deferral lives, so it cannot wait for ever. A timer of kYeniPencereBeklemesiMs answers the request as it stands, and if SetTimer fails the request is answered at once. Only the last request is kept, so a new one first lets go of the old. Closing the record's view must release the request too, which is why gorunum_kapat lets it go. The popup's own window.close() has to reach the program as a close request; I still need to check how close requests are surfaced today.

The test should pin this down. With no request waiting, the create call returns -1. A click sets the requested flag and gives the expected address. The first create returns a view, and a second create for the same request returns -1. The popup then asks to close. The opener's title becomes "Giris: tamam 1", which proves its message arrived, and closing the popup returns 0.